The axes-road test applies the colour bar dialog's fields but never checks that a bar is actually drawn. A regression that stops the bar from rendering, or draws it in the wrong place or the wrong colours, would pass unnoticed. The test should colour the first series by the colour map, as Shift-G does, and apply the bar. It should then show that a bar now stands beside the plot where the applied width and offset put it, with the map's first colour at the bottom and its last at the top, and that nothing was there before.

Right now the test opens the colour bar dialog with the C accelerator, turns on enable, sets gravity, moves the width scale to 30 and the x offset to 40, and presses Apply. It then only checks that `cbenable`, `cbgravity`, `cbwidth` and `cbxoffset` landed in `g->format`. That proves the dialog writes the format. It says nothing about whether the canvas paints a bar. The test's header comment says the fields are "applied" and no more, so I am widening both the check and the comment to say the bar is probed beside the plot in the map's colours.

A bar is probably only meaningful when some series is coloured by the map. So before opening the dialog I set `dataset[0].colour` to -1, which is what Shift-G sets, and call `dygrph_dy_notify_property_change(1, 0, nullptr)`, expecting 1. That keeps the graph in a state where the colour map is in use, rather than hoping the default state draws a bar. I take a `shot()` just before pressing Apply. That gives me a baseline to prove the bar's pixels are new and not a colour already present at that spot.

For the probe I read the map's actual pixels from `gcolmap_GColourMapInfo` on the canvas and do not hard-code colours. I assert there are more than one, so that first and last really differ in meaning. From `frame_of(g)` I take the plot's left edge and its vertical extent. I use min and max of top and bottom because I shouldn't assume which way the y coordinates run. With the gravity the test sets, the bar sits left of the plot: 40 pixels off and 30 wide, so its middle is at `f.left - 40 - 15`. I probe 2 pixels inside the bottom edge (`hi - 2`) for `pixels[0]` and 2 inside the top (`lo + 2`) for `pixels[n - 1]`. The small inset keeps the probe off the frame line.

The `found` helper is presumably tolerant of a pixel or so. I still need to confirm that it is. The test should pin down three things: the bottom is the first colour, the top is the last, and the top colour was absent from `no_bar` at that spot. Together these catch a bar that is missing, misplaced, or flipped.